When I add a folder to an archive from the Add page of the main window, the progress bar does not follow the work. The compression component can take a noticeable time on large, hard-to-compress files, and during that time the user has no idea how far it has got. I want the bar to advance in step with the bytes of the whole batch while the component works, never move backwards, and disappear when the add finishes. The grid should then list the newly added entries, and the archive should still pass an integrity test.

The add flow starts from Bttn3dAdd with CBFolderAdd checked. It asks for a path, hands the batch to the compression component, and then refreshes the grid. ProgressBar1 already exists on the form, but it probably gets no position updates while the component runs, or it is driven by something coarser than bytes. Either way it does not show meaningful intermediate positions during a long add. I still need to check exactly how the component reports progress and where the form listens for it. I also need to check whether the form lets the bar repaint while the work is under way.

I want the bar driven by the batch's total bytes, not by a file count. A count-based bar jumps in whole steps and tells the user little when a few large files dominate the batch. A byte-based position needs the batch's total size up front and a running count of what the component has processed. That running count has to map onto the bar's range monotonically, including across file boundaries, so the value never falls back at the start of each new file. When the add ends, the bar must be hidden again so it does not linger over the Add page. Afterwards the grid has to be reloaded from the archive so the new entries appear, and the Add button's bevel should stay in its lowered, selected state.

The test builds the usual grid archive and writes eight 256 KiB files into C:\big, filled from a seeded random generator. Random data does not compress, so every part moves the byte count noticeably. The test records each value the visible bar takes and saves a screenshot the first time the value lands between 25 and 75, which proves there is a midway position. It then checks that the recorded values are sorted, that the bar ends up hidden, and that the grid holds 5 + 8 + 1 rows, which is probably the original entries, the parts and the folder. It also checks that the button stays lowered and that unzip -tq accepts the resulting archive.